When a feed update run fails, the reason for each failed feed should stay with that feed for the rest of the session. The feed list row and the feed's Info window can then show why it failed, for example a refused connection or an HTTP error. Right now you only see that it failed, not why.

The UpdateFeedsTest case for mixed outcomes checks each feed's updated, failed or untouched marker, the count line and the selection. It says nothing about failureReason. noteFeedFailure already stores a reason and a time. The Info window and the feed row are about to show that reason through feedFailureText, and requestFailureReason now prefers the client's own infoFailureReason. So the test should pin down that the reason is actually kept on every failed feed and never on the others.

I plan to check, for every feed in the run, that failureReason is empty exactly when downloadFailed is false. Keying the check on that flag is simpler than a hard-coded list, and it also catches a stale reason left on a feed that updated. For the feed at index 5, r1, whose fetch cannot connect to the local port, I want to check the reason's wording. It should begin with "could not connect to 127.0.0.1:" followed by the port, and I test it as a prefix so later detail in the message does not matter. The other failed feeds probably fail in other ways, so I leave their exact text alone.